The heart on the game screen is a still picture: when a life is lost, or a level load brings a pending extra life, nothing on it moves. The game screen is learning to play the heart as an animation, but the picture generator can only draw a single lit sphere, so there are no frames to play. I want the generator to produce a heart that swells and shrinks back as a run of pictures in consecutive slots. Its first frame should look exactly like today's sphere of the same size, so the heart at rest does not change.

Today DrawBall reads the colour, takes the centre from the spec's width and height, and uses a radius of half the smaller side minus 1.5. It then paints the lit sphere into one canvas. Draw dispatches on spec.kind, and the check kind already shows how one spec can emit several pictures: it loops and calls AddPicture with suffixed names. There is nothing that draws the same sphere at a different radius, and nothing that emits a numbered sequence of frames. That is why the heart cannot be animated.

I will pull the painting out into PaintBall, which takes the base colour, a radius and the canvas, and reads the centre from canvas.w and canvas.h. DrawBall keeps its radius formula and calls it, so single balls come out the same. A new beat kind builds one canvas per frame. It names them after the spec: the bare name for the first frame, then name_1, name_2 and so on, each with a name_m mask. This gives the consecutive slots the animated label steps through.

The radius per frame is the rest radius times 1 plus swell times the sine of pi·i/frames. Frame 0 is therefore exactly at rest, and the curve rises and falls over half a sine. Dividing by frames rather than frames minus 1 means the last frame is just short of rest, so a run that returns to frame 0 closes smoothly. The rest radius comes from a size key, which defaults to the smaller side, using the same minus-1.5 rule as a ball. That way the rest frame matches a ball of that size. The grown radius is capped at half the smaller side minus 1.0 so a large swell cannot clip off the canvas. Frames default to 8 and swell to 15 percent. A frame count outside 1 to 99 fails with the message that a beat has 1 to 99 frames. That keeps the count above zero and bounds how many numbered names one spec can claim. A negative swell would shrink instead of grow; I leave it unchecked.

Elsewhere, the heart's spec in the data probably has to switch to the beat kind. The game screen also needs to restart the animation in the pool's sprite and call Play on the heart when lives change with animate set. That work appears to be happening alongside this.

For tests, I want to pin down three things on the generator side. The first frame should equal a ball drawn at the same size. The names should run name, name_1 and onward for the requested count. Zero or 100 frames should be rejected with that error. On the screen side, the heart should stay on its rest frame until a life is lost. It should then step through its frames run by run and end at rest. A level load should make it beat only when an extra life is pending.